The fast scan in `segniVeloci`, which splits a short text into signs, does more work per sign than it needs to. Most signs are words, yet every character is first tested as a separator and then as a digit before the word case is reached, and the blank after each word costs its own pass through the loop. The scan should favour the common case. The signs it returns must stay exactly the same, including for grave accents, numbers and full buffers.

Right now each step of the loop first asks `separatore(c)`, then checks whether the buffer of `kSegni` entries is full, then `parole::cifra`, and only then tries a word with `parole::lettera` and `leggiParolaSeguita`. Words are the bulk of the input, so the usual path goes through two tests that fail before it does any useful work. Then the single space that nearly always follows a word takes a whole extra iteration just to be skipped. I want the word branch to come first, and I want it to step over one following blank before it continues. Separators and numbers then follow in their old order.

The catch is the grave accent. `lettera` accepts it, but it belongs between words. With the old order the separator test handled it before the letter test could. With words tested first, I have to exclude '`' from the word branch explicitly, or it would start a word. The full-buffer check has to move with each branch. The word branch tests `n == kSegni` before it reads. The number branch folds that test together with the not-a-digit test, so anything that is neither separator nor digit still gives `std::nullopt`. Peeking at `t.data()[i]` when `i` equals `t.size()` reads one past the view. I believe the text is terminated, as `leggiParolaSeguita` already assumes, but I need to confirm that. Tests should compare the output with the current results for: plain words, words followed by multiple blanks, a grave accent between words, numbers next to words, a word at the very end of the text, exactly `kSegni` signs, and one sign more than that.